Finding and stopping the daemon matches far too much today. Detection and shutdown search whole command lines for the daemon's name, so they pick up control-shell calls like "lumenfold daemon restart", any other command that mentions the daemon, and processes of other users on the machine. Stopping the daemon can therefore kill things it never started. Wanted: "is it running", "which pid" and "stop it" should all mean the same thing, namely the daemon program itself, running as the desktop user. The old cmdline heuristics and their word blacklist should go away.

Right now `is_daemon_running` calls a local `pgrep` helper with `-f "lumenfold-daemon"`. The fallback in `get_daemon_pid` uses `-f "lumenfold.*daemon"` and then reads each candidate's `/proc/<pid>/cmdline`. It drops anything containing one of the words stop, start, restart, status, update or rollback. It accepts anything containing "lumenfold-daemon", or both "lumenfold" and "daemon". Elsewhere, `stop_daemon_processes` ends with `pkill -f lumenfold-daemon`. All of this matches on full command lines with no user filter. An editor, a `tail` on a log file, or another account's daemon all count. The blacklist is fragile in both directions: a real daemon whose arguments happen to contain "status" would be skipped.

I want to select processes by process name and owner instead. `pgrep`/`pkill -x` compares exactly against the kernel's process name. That name holds only the first 15 bytes of the program's file name, so I cut `kDaemonProgram` to that length, probably the daemon's full name runs past it. Adding `-u <uid>` from `session::resolve_user_context()` keeps the search to the desktop user's processes. I build that argument list once, in a public `daemon_process_match()`. That way the `pgrep` here and the `pkill` in the stop path cannot drift apart. The alternative is to keep the `-f` patterns and refine the cmdline filtering, and that is what produced the current heuristics.

The local `pgrep` helper becomes `daemon_process_ids(env)`. It still parses `pgrep` output line by line and leaves out the shell's own pid. `is_daemon_running` keeps its `/proc/<pid>/stat` check on each listed pid. `get_daemon_pid` keeps the pid-file path first. When that gives nothing, it returns the first listed pid, or `nullopt` if none. The `<array>` include becomes unnecessary, and the user context header is needed.

Beyond this file, the header must declare `daemon_process_match()`. `stop_daemon_processes` should pass it to `pkill`. The `pkill -f wl-mirror` calls in stop and restart should move to the user-scoped `output::stop_wl_mirror` in the same spirit. Tests should check the exact argument list: `-u`, the resolved uid, `-x`, and the name cut to 15 bytes. They should also check that a fake `pgrep` listing pids yields the first pid from `get_daemon_pid` when no pid file exists, and that a listing containing only the shell's own pid yields nothing.